The PST test suites repeat the same low-level setup in many places. Tests that open a store read-only, open its node database for reading or updating, or rewrite a node's property context or table below the public interface each spell out the full chain of Env, NodeDatabase::Open and Must calls. Tests that compare text build strings by hand instead of using matchers. The shared testing header should offer these common steps directly, so test bodies stay short and readable, and a new low-level test doesn't copy boilerplate that can drift.

Right now the shared test header gives Must, MustOk, ReadAll, a message-count helper and a saved-item helper, among others. Every test that works below the store interface writes out Must(ndb::NodeDatabase::Open(Must(Env::Default()->OpenForRead(path)))) itself, or the OpenForUpdate form. Tests that rewrite a node do it by hand: they write the new streams with WritePc or WriteTc, then call SetNode with the node id, the new data and subnode block ids, and the parent taken from the old entry. The layout and search-queue tests are the ones I'm tidying, and they show the repetition clearly.

I'll add OpenReadOnly for the public Store opened with StoreOptions{nullptr, true}, and OpenNodes(path, update) that picks OpenForUpdate or OpenForRead. I'll also add PutProperties and PutTable. PutTable has to pass the old data and subnode block ids into WriteTc so blocks that didn't change are kept. Both keep nid_parent from the existing entry. That depends on FindNode returning non-null. I won't guard against that, because a test that rewrites a missing node is already wrong, and I'd rather it fail fast than hide a null. Everything goes through Must and MustOk, so a failure is both reported and thrown. The header now needs node_io.h for WritePc, WriteTc and NodeStreams, and gmock for the matchers.

Since the header pulls in gmock and exposes HasSubstr and Not, the tests can use EXPECT_THAT. Departures can return a vector checked with IsEmpty instead of joined strings. The search-queue tests can also be folded together. I'll check that each test target links gmock. No test needs to cover the helpers themselves: the existing layout, localized-store and search-queue tests must still pass, with their assertions rewritten to use the new helpers and matchers.